Reading a file today gives its whole content at once and says nothing about which state of the file was read. Callers that re-read a large log cannot tell cheaply whether it has changed since the last read, so they read and decode it again every time. They also cannot work through a big file in pieces without holding all of it in memory. Callers need a way to tell whether a file is still the one they read, and a way to read it a piece at a time. Error reporting must stay as it is now.

Today readFileBytes does everything in one function. It opens the path, retrying on EINTR. It treats ENOENT as a missing file unless danglingLinkProblem finds a link whose target is gone. It fstats the descriptor and refuses a folder with EISDIR. Then it sizes a buffer to st_size and reads until it gets 0, adding 64 KB whenever the buffer fills because the file grew meanwhile. The stat result is thrown away once the buffer is sized, so the caller never learns which file it got, at what size, or when it was last changed.

What I want is a small record of one state of a file: whether it exists, the errno if it could not be examined, device and inode, size, and st_mtim and st_ctim in nanoseconds. I want it from two places. The first is a plain stat of a path, which follows links, so a caller can ask cheaply whether anything changed. The second is the fstat of the very descriptor that was read, so the identity stored with the bytes matches the file as it was opened, not one looked up later. Comparing all the fields together is a good enough test of "same content". The one gap is two writes of the same size within one clock tick, and the header comment should say so honestly. A stat failure other than ENOENT is not the same as absence, so it keeps its errno in the identity.

For reading in pieces I move the open, fstat and read logic into a reader object that owns the descriptor and closes it in its destructor. Copying has to be deleted, because two copies would close the same descriptor. The constructor keeps every current rule: the injected fault for FileStep::Read, the EINTR retry on open, the ENOENT and dangling-link split, and the EISDIR refusal. It also keeps the same readFailureMessage texts. On a failure other than a dangling link it records the errno in the identity. The read method appends up to a given count and retries EINTR. On an error it truncates back, stores the status and closes the descriptor. After that, or for a missing file, it returns -1 if the status is a failure and 0 otherwise.

I then rebuild readFileBytes on top of the reader rather than keep two copies of the open logic. It reserves the opened size plus one byte. Each call asks for the spare capacity, or 64 KB if that is larger. An unchanged file is then read in one call followed by a short end-of-file call, and a growing file still gets room. The result now also carries the identity.

Edge cases to watch: a missing file has to come back with exists false and no error, while a dangling link still fails with its own message. On a folder, fail runs before the descriptor is closed, but it only reads errno and st_mode, so that ordering is fine. st_mtim and st_ctim are the Linux field names, which probably matches the platforms this code already targets. Since it already uses open and iconv it is POSIX code, but that still needs a look.

Tests should pin down the following. An unchanged file gives equal identities from the path stat and from the read. Rewriting it, even at the same size after a delay, makes them differ. A missing path gives an identity that does not exist and has no error. A file that grows during the read is read in full. A folder, a dangling link and an injected read fault give the same messages as before. Reading a big file piece by piece joins back to exactly the bytes of one whole read.